When the connection to the terminal is re-established, the display window jumps to the front and hides whatever window the user is working in. A reconnection should still give the display picture the focus, but it should leave the window order alone so the user's current window stays on top.

Form3::s_Reidentify runs after a reconnection. It restores the height and width, has modes_ follow the mode, calls activate() and then gives PictureScreen the focus. The activate() call is what raises the form above the user's window. Focus on the picture is the only thing the reconnection needs. Keeping the size and following the mode do not need the form brought forward. So I drop activate() and leave setFocus in place, rather than adding some check for whether another window is in front. I should still look at other paths that call activate() during a reconnection, because the hand-over to the graphic window might do the same thing.

The test, AReconnectionDoesNotTakeTheFront, starts a QX 784 scenario and then sets g_intSendRetries to 0. It builds a Form3 on graphic, counts blits, and hands a connected(form) predicate to the reconnectionLeavesTheFrontAlone helper. It should pin down that after reconnecting, the front window is unchanged while the form is connected again.